KCommand, KSwitch, KButton and KPageSel each carry their own copy of the same press handling: a hand cursor, setting a pressed flag on left-down, clearing it on left-up, and handling a withdrawn capture. These copies can drift apart, for example in when the flag clears or whether a press can end twice. We want one shared, tested press behaviour where each control supplies only its own reaction.

Today KCommand derives from KEditorControl and registers cursor, left-down, left-up and cancel-capture handlers itself. It keeps mPressed, returns kCursorHand, and on leftUp ignores the event unless a press is open. It clears mPressed before running executeCommand with the press and release modifiers merged, because the command may take long or redraw the editor. cancelCapture clears the flag and the saved modifiers without running anything. KSwitch, KButton and KPageSel repeat the same skeleton, and KSwitch's cancelCapture just forwards to leftUp so the host gesture gets closed. I will move this into a common KPressControl base. It owns mPressed, the handler flags, the cursor and the guards. Subclasses implement pressed and released and may override cancelled, which lets KSwitch end its gesture from released on a withdrawn capture too, while KCommand keeps running nothing on cancel.

The base should clear mPressed before it calls released or cancelled. That keeps KCommand's ordering without a manual flag. Headers lose their own mPressed and isPressed, since the base has them. The test should pin down the exact handler mask and the hand cursor. It should check that leftUp or cancelCapture with no press does nothing, that leftUp then returns false, and that a press ends exactly once. After release or cancel, a second cancelCapture or leftUp must not call back. The test should also check that mPressed reads true inside pressed and false inside released and cancelled.